The host has several gaps that tools and users run into. Selection numbers beyond 32 bits are cut down to their low bits instead of clamped. The browser list offers programs that cannot start. A preview that cannot be shown gives the calling tool no reason. copyfiles reads each file whole, so large files cannot be copied. A target name swapped for a link during a copy could be written through. A windowed host sent SIGTERM, as at a session's end, should end at once and keep unsaved changes somewhere rather than lose them. All of this should be fixed and pinned by tests.

Today the host narrows integer arguments with toInt, so a start of 2^32 + 5 arrives as 5. The selection test only uses int columns, so it never catches this. I am switching its columns to qint64 and adding rows beyond 32 bits in both directions, for start and for length. The expectation becomes a clamp on the number itself: from is start clamped to the text, and to is from plus length clamped between from and the size. getselstart is compared as a long long, the selected text as text.mid(from, to - from), and the replaced text as left(from) + "<i>" + mid(to). The host's intArg will have to clamp a long long, or a double, into the int range, and treat NaN as 0.

The browsers test has relied on whatever browsers the host finds itself. I want it to control the list, so I am writing entries into the user settings under the Browsers key before the host starts. A saveBrowsers helper clears the key and writes Caption and Program per id, and cleanup deletes the key so no test leaks into the next. The list gets a small executable script as the default, a program missing from the PATH, and a file that is not executable. Only the first may be offered. PreviewWith on id "2" must answer "error". That extra call shifts browserpreview's log position from 3 to 4. The animator form's preview test will need a startable browser in its settings too.

For previews that cannot be shown, the tool should get the reason and show it in its own window. It gets that reason as an automation error. The rows cover a missing page, a folder, a page name beginning with a dash (which must be treated as a missing file, never passed on as an option), a browser path that does not exist, and the applet runner as the only browser. The applet runner shows applets, not pages. One case is deliberately different. When no browser can start, PreviewWith does not raise an error at all, because it names its browser and an unoffered id is simply answered "error".

Copying currently goes through a regular-file open with a whole-file size limit and QSaveFile. I will stream instead, into a fresh temporary created with O_EXCL in the target folder, then rename it over the target. The rename replaces a swapped-in link instead of following it, and a replaced regular file keeps its mode. One test makes a sparse source one byte over maxWholeFileSize and checks the copy matches byte for byte. It also checks that the older file's mode survives; Qt reports the owner bits twice, as Owner and as User. A second test races the copy against a thread that keeps swapping the target name between a link to a victim file and a plain file, over a hundred copies. The victim must still read "victim", and no ".copy-" temporary may remain.

For SIGTERM I need the host with its window, not the headless helper. So startWindowed launches the program and polls TandrilRunning until the automation object is reachable. endsOnSigterm demands a normal exit with code 0 within the wait, and kills the process otherwise. The rows combine a changed document with a forcesave question open or not, and an unchanged document with the question open. To hold the question open I connect straight to the host's automation socket in the runtime folder, send a framed forcesave request, and wait until the log shows it.

Whatever state the host is in, the page itself must stay as written. A changed document must land as exactly one index-recovered-*.htm file in the host's recovery folder, holding the changed text, and an unchanged one must leave that folder empty. The next start names the recovery file on its standard error, and the start after that no longer does.